When a station hits a row that keeps failing the same way on unit after unit, nothing tells the operator that this row was given up on. The exit status should say so with its own code, distinct from success and from the other failures, and the help text should explain it, so that scripts and people can tell.

Right now the ExitCode enum ends its ordinary codes at ExitResultsLost = 7 and keeps ExitInterrupted at 130 on its own. kExitMeanings holds one string per code from ExitDone through ExitResultsLost, and a static_assert ties the array's length to ExitResultsLost + 1. Nothing there can express "the station finished, but some rows were set aside after repeated failures." That outcome is neither ExitDone nor a device error, so folding it into an existing code would hide it from scripts.

I am adding ExitRowsSetAside = 8, right after ExitResultsLost. That keeps the codes contiguous, so the table can still be indexed by code. Its meaning string goes at the end of the array, and the static_assert moves to ExitRowsSetAside + 1 so the array and the enum stay in step. The help loop that prints exit codes has to run up to the new last code. The station's exit mapping should probably return it only when all rows were otherwise handled and the results were delivered, so ExitResultsLost still wins. A test should check that the help text lists code 8 with its meaning, and that a run with a set-aside row exits 8.